The full-screen control bar misbehaves in several ways. With a host older than 5.0 it can appear over a normal window. When full screen is only a visualisation, it raises the "video lost" box. It always sits on the primary monitor, even when the video plays on another one. It should appear only over real full-screen video, and on that video's monitor. I would also like the mouse wheel to work over the sliders and a time readout while hovering. When a remembered file resumes, the bar should come up briefly without grabbing the cursor.

Today OnMouseEvent returns nothing. It hides the bar whenever m_host.IsFullScreen() is false, and otherwise runs the filters. It then computes m_nHideCountdown from BarRect() and only after that calls ShowBar(true). ShowIfHidden looks for the video window. If none exists it sets m_bVideoLost and opens the message box. If one exists it shows the bar where LayOut put it at creation and clips the cursor when clipmouse is on. Nothing in this path asks the host its version or whether video actually plays.

That gap explains the reported problems. A host before 5.0 lacks the full-screen request and answers 1 to it, so IsFullScreen says yes in a normal window. I will ask GetVersion once, in OnInitDialog, store the result in m_bHostHasFullScreen, and send every full-screen test through HostFullScreen(). A visualisation in full screen has no video window, so the lost-video box fires. I will ask MayPlayVideo before searching for the window. A "no" is cached in m_bNoVideo so that each mouse move does not become another host request. The cache has to clear when full screen ends (the non-full-screen branch of OnMouseEvent) and when the host announces a new status or entry, through OnPlaybackChanged. Otherwise a track change from visualisation to video would never show the bar.

For the monitor, PlaceOnMonitorOf(video) runs at every show, so a change of display mode or monitor layout is followed too. Because the bar can move, the hide countdown must be computed after ShowBar, against the bar's new rectangle. That is why I reorder those two steps. The countdown length also becomes HideTicks(), derived from the configured delay and kTickMs, rather than whatever HideCountdownFor assumed. Restretching the children for another width must not compound rounding. The layout code therefore records the template rectangles on the first stretch and always stretches from those.

Wheel handling comes through the hook. The message should be consumed only when it was really taken from the queue, so OnMouseEvent gets a `taken` flag and returns true when the bar used the wheel. The delta lives in MOUSEHOOKSTRUCTEX::mouseData. I will read it only for WM_MOUSEWHEEL, and only after confirming the bar is visible. TrackTip runs on each accepted move while visible. Hide must also hide the tip, or it would float over the video after the bar goes away. I am splitting WindowRect(HWND) out of BarRect, probably for hit-testing other windows.

The resume notice must show the bar without taking the cursor, so ShowIfHidden gets a takeCursor parameter. ShowNotice returns early when the window does not exist, when the bar is already visible, when full screen is not real, and when m_bVideoLost is set. In that last case the mouse decides when to look again, and a notice must never open the modal box. The header changes too. The constructor takes a mutable Settings and a ProfileStore, probably so the remaining-time toggle can be saved. Callers of the constructor and the hook need a look.

Tests should pin down the host facts against the requests sent. A 5.x host with video gets a full refresh on the first click and only the full-screen query on the second. With visualisation full screen the video-playing question is asked once, the bar stays hidden and no box opens. An old host never shows the bar and is not asked. A host answering 1 for video playing is treated as video.